The packer and unpacker take no user limit on picture size. A small multi-bitmap file at a low depth can declare a huge picture, and a source bitmap can be enormous. Either can make the tool allocate and write far more than the caller wants before it fails. Users, especially anyone running the tool over untrusted input, want to pass `--max-pixels=N` before the first file name. Pack and unpack should then refuse any bitmap whose width times height is over N. Malformed values should be rejected as bad arguments. The tests should pin down how the command line accepts and rejects this option.

Today parseCommandLine walks the leading arguments while they look like options: at least two characters, starting with an option character, and not looking like a path. It accepts only the two-character globals /n /q /u /v plus the /p palette form, and it stops at the first name. Limits already caps maxDimension and maxDecodedBytes, but no per-run pixel count can be set from outside. A user who wants a tighter ceiling therefore has nothing to pass. The fixed caps are generous, so a hostile file still costs a lot of memory and output.

I am adding a maxPixels field to Command, defaulting to 0 to mean no limit. It is filled by a long option spelled exactly `--max-pixels=` followed by digits. I considered a one-letter slash option in the style of the others. It would collide with the depth spellings and the path heuristics, and nobody would guess it. A long dashed form is unambiguous and reads clearly in scripts. It still goes through the same leading-options loop, so it is recognised only before the first file name. After the name, `--max-pixels=5` is just a source like any other argument. The existing rule that globals stop at the first name already gives this, and a test case should pin it: the pack line treats it as a source at default depth "2".

I am writing the number parsing by hand rather than using stoull. stoull skips leading whitespace and accepts a sign, which I don't want. The helper takes digits only and nothing empty. It guards overflow before each multiply and add, caps length at 20, and returns false for zero. So `=`, `=+5`, `=4k`, `=0` and 18446744073709551616 all fail with BadArgument and a message naming the option. 18446744073709551615 must succeed as UINT64_MAX. The bare `--max-pixels` without `=` doesn't match the prefix and falls into the old branches. It should end up as BadArgument. The same goes for `-max-pixels=5`, so there is no second spelling. I want tests for both because they depend on the fallthrough, not on the new code.

Outside the command line, Limits gains a maxPixels defaulting to the 64-bit maximum, and a checkPixelLimit that returns TooLarge. checkHeader calls it after the dimension check, so every parsed or decoded record over the limit is refused before decompression allocates. In parseMbm I keep TooLarge unwrapped so the message stays the plain size-and-limit text. The pack side still needs the same check on source bitmaps before encoding. The encoder is moving toward a row source, so probably the check belongs where the source header is read. The driver also has to map Command::maxPixels of 0 to the Limits default. /v listing must keep working regardless, as the usage text now promises.

The usage text gains a paragraph describing the option and lists it among the globals.

The tests pin down that the option works both before and after /u, and that it takes the full 64-bit maximum. Omitting it leaves maxPixels at 0. The rejection suite covers the empty value, the missing equals sign, zero, a sign, a suffix, overflow and the single-dash spelling, all as BadArgument.